When hosting an online game with a meeting server, the game always asks the router to forward its port (UPnP, NAT-PMP). Some players don't want that, and nothing lets them turn it off. Players need a way to switch it off for a single run from the command line, as `--no-port-mapping`, and a way to switch it off permanently through the settings file. The help text should say both.

The argument parser's online() handler takes --no-lan, --host, --join and the related network options, but nothing about port mapping. The program's start-up code builds NetOptions, which will carry a port_mapping flag defaulting to true. It needs one command-line switch that feeds it. I'll add a no_port_mapping field to HarnessOptions, default false, matching how no_lan reads. online() recognises --no-port-mapping as a plain boolean with no value, and returns Taken::yes so it is consumed.

The usage text needs a line in the synopsis and a description. The description should also mention that the settings file's port_mapping = off has the same effect, because the two are combined when NetOptions is built: mapping happens only if neither the flag nor the setting disables it. A test should parse "--host --no-port-mapping" and check that opts.no_port_mapping is set. It should also check that the settings file reads port_mapping = off, warns on any other value, and writes no port_mapping line when the value is the default, on.